The player only plays one file at a time. When a song ends, the next one starts only after the caller has noticed the end and begun it, which leaves an audible gap between tracks. Users want a following track to carry straight on from the playing one without a gap. When that cannot be set up, playback should fall back to the current behaviour of starting the next file after the end.

Right now the player opens a file as a stream or a tracker module and starts, pauses, resumes, stops and reports on it. The only thing tied to a song's end is EndSync. That means a caller who wants a next song has to wait for the end and then call Play, and the gap comes from that round trip. The GStreamer backend can fill it. A playbin raises "about-to-finish", and handing it the next URI there lets the decoder go on into that file. The library is therefore getting a way to queue the next file on a channel. The player has to keep the queued name, register a sync that fires when that song becomes audible, and report the change. Running it entirely in the caller after the end would keep the gap.

The sync runs on the library's thread, so it should only store the channel in an atomic. The caller's poll picks that up: FileName changes and OnSongChange is raised there, once, in the same way State() is polled. Queueing fails when nothing plays or the channel cannot queue, which is probably the case for tracker modules and non-playbin pipelines. In that case the caller plays the song after the end as before. An empty name calls off a queued song that has not begun yet, and Play and Stop must call it off too. Tests should check the "queue" events, the one-shot start report, and the call-offs.